The contact-name mapping is exposed as a global table object with set and find methods. As a result, the message handler has to open-code its own lookup and its own fallback to the sender's name. We want the contact table to stay private to its file and to offer one answer: the name a reply should go to. Behaviour must not change, and the headers should come from the boundary layer.

Right now a global ContactTable object holds a two-level map from normalised contact name to network to mapped name. onContactListEnumerate fills it through set. The message-broadcast handler has a local settledName helper that calls find, gets a pointer back, and falls back to the normalised name when the pointer is null. So the null-pointer contract and the fallback rule are spread across two files. Nothing outside needs the table itself, only the settled name. I'll put the map in an anonymous namespace in this file and have onContactListEnumerate write into it directly. In its place I'll add answerName(name, network), which returns the mapped name, or the given name when either the contact or the network entry is missing. A plain std::string return avoids handing out pointers into the map. The caller passes an already normalised name, and that stays its job.

The header needs the class dropped and answerName declared. It probably also needs std::string, which still needs a look. Includes move from plugin/host_text.h to boundary/host_text.h and boundary/host_api.h. Tests should pin down three cases: an unknown contact returns the input, a known contact on another network returns the input, and a matching pair returns the mapped name. An enumerated record with an empty name, network or mapped name must still leave no entry.